The call simulator can only ring a new incoming call as RINGING. Real Skype can announce a call that is waiting behind a connected one with early media, and we need to script that case. Such a call should still answer, refuse, give up and time out like a ringing one. That lets us test how the handset copes when a held waiting call ends.

Today Ring always moves the new call to RINGING and schedules its ring timeout from RINGING to MISSED. Several places treat "incoming and RINGING" as the sign of an unanswered incoming call: HandleSetCall for INPROGRESS, HangUp (which gives REFUSED), and the "gives up" filter in PartnerEvent. I'll give Ring a trailing waiting flag with a default of false, so existing callers stay the same. A waiting call starts in EARLYMEDIA instead, and the timeout is scheduled from that status. To keep those checks from drifting apart, I'll put them into one static IsRingingIn that accepts RINGING or EARLYMEDIA for incoming types. Patching each condition by hand would risk missing one.

The script parser needs to accept "waiting" as well as "pstn", in any order, with at most two extras. It also has to pass each word by looking it up rather than by counting arguments. I also need to update the help text. An engine test should pin down that a waiting call starts as EARLYMEDIA and can be answered. It should also check that resuming the first call holds the waiting one and that a partner hang-up then finishes it. An end-to-end test should check that the next call after that still rings and is not refused.